Settling grey records can run on two workstations at once, or twice on one. Both settlers then find the same transaction missing from lssj and both append it, which duplicates records. A settlement should run only while no other is running, and a refused run should report that it is busy.

Today SettleGreyRecords reads the grey rows into batches and then writes them, with no coordination between settlers. Two runs over the same grey rows each decide independently that a transaction is not yet in lssj, and each appends it. Checking inside the write transaction would probably not help, because each settler's check happens before the other's commit. What fixes it is letting only one settler run at all. The code already has TerminalCollectionLock: a PostgreSQL advisory lock, or on SQLite a byte lock in a lock file beside the database. So I am splitting out a common DatabaseLock with a lock space and key, and deriving a GreySettlementLock from it. It uses its own advisory space and, on SQLite, a byte past the 256 terminal bytes, so it cannot collide with any terminal lock.

The lock is tried without waiting. If another holder has it, the function returns early with result.busy set instead of blocking. Callers of SettleGreyRecords probably need to show that busy state, and that still needs a look. On PostgreSQL the lock belongs to the session, so the connection must stay open until the settlement finishes. A test should start several settlers concurrently over many accounts, each with grey rows that lssj lacks. It should check that every transaction lands in lssj exactly once, for rows with and without a record identity, and that the runs which lost the race report busy.